The address book accepts any string as a contact's address, including short or malformed hex such as "02ff" that cannot be a real key point. Saving a contact should require a valid public-key point, so a mistyped address is caught when it is saved rather than discovered later.

Today SalvarContato stores whatever address string it receives. Once it starts rejecting anything that is not a valid point, every test that saves a contact with a placeholder like "02ff", "02aa" or "01" will fail for the wrong reason. In the working-directory test, where HOME is unset and ObterDiretorioCarteiras returns ".", the contact is only there to prove that contatos.json lands beside the wallet file. I give it the compressed point of the generator, 0279be667ef9dcbbac55a06295ce870b07029bfcdb2dce28d959f2815b16f81798, which is the address of private key 1. This test needs only one address, so a literal keeps it self-contained and avoids pulling in key derivation.

The address book tests need several distinct addresses. There I derive them from private keys 1 through 4 through wallet/chaves.h, and the exact-format expectations are built from those strings. The directory test must still pin that the working directory holds exactly carteira_02abcd.dat and contatos.json. Rejection of invalid addresses probably deserves its own test, and I still need to check that one exists.